The settings test that checks the default configuration folder only knows about HOME. It uses POSIX setenv/unsetenv and expects a ".config/kalvido" folder, so it cannot build or pass on Windows. On Windows the default folder comes from APPDATA. The test should check the right folder on each platform, so that the suite also runs on Windows.

Today the test saves HOME by hand with getenv, points it at a temporary directory with ::setenv, calls config_dir(), and then restores or unsets HOME. It expects the result to be temp/.config/kalvido. On Windows the setenv call does not exist, and config_dir() takes its answer from APPDATA, falling back to the profile folder only when APPDATA is missing. So the expectation there must be temp/Kalvido, with APPDATA as the variable to set.

I'll replace the manual save and restore with the ScopedEnv helper from the test support header. It sets a variable and puts the old value back on destruction, which also covers an early exit. I'll wrap it in an immediately invoked lambda so the variable is restored right after config_dir() returns. The two platforms get an #ifdef split, each setting its own variable and checking its own folder. ScopedEnv takes UTF-8, so the temp path goes through common::path_to_utf8, which needs the common/paths.h include. The test should pin down the exact folder on each system.